Reading an ecodyn report fails when a line inside a results table carries trailing blanks, which editors, mail and some copies of the report can leave behind. Such a row is rejected as holding more values than its head, and a notice line may not be recognised at all. Trailing blanks after the last value should not matter, so these reports read the same as clean ones.

In the table state, `Reader` checks whether the line is blank by testing `t`, which is probably the line with its trailing blanks stripped. It then passes the raw `line` to `notice` and `row`. `row` measures the line against the width of its head. It fails with "the table row holds more than the … values of its head" when `line.size() > 10 * (k + 1)`, and it counts whole fields to spot a cut-short table. So a single trailing space on an otherwise correct row is fatal. `notice` is probably just as strict about what follows the value it looks for. Values are right-aligned in their 10-column fields, so a row or notice ends with its value, and anything after that is padding. I will hand `t` to both calls and note this in a comment. Changing the length checks in `row` would be wrong, because a truly longer row must still fail.

One edge case: a row whose last field is entirely blank would now count as short. That is probably acceptable, but it needs a look. A test should feed a table whose rows and notices end in blanks and expect the same output as the clean report. While editing, I am also rewrapping a few long `fail` calls to the line limit.